The signal-parsing result exposes its list of decoded signals under the member name `signals`. That word is probably a macro in Qt and similar toolkits, so GUI code that includes those headers cannot use the parse result without workarounds. The member needs a neutral name that survives such headers, with every parser, the command-line commands, the import planner and the tests still behaving exactly as before. Separately, when an imported signal is rejected as bi-phase, the Japanese verdict text still shows the reason in English, and it should be fully translated.

Today `RawSignalsParse` carries `ok`, `error`, a vector of `RawSignal` called `signals`, and `skipped`. Every reader fills that vector: the raw-durations parser, the IR-file parser, `parsePronto`, and `LircReader`. The command-line side reads it in `readSignals` (for the "no signal found" check), in `cmdDecode` (to print one JSON object per signal) and in `cmdImportSignals` (moving it into `planImport`). `planImport` also takes a parameter with the same name. The tests in this file check counts and contents through `p.signals` and `parsed_.signals`.

The trouble is the name itself. `signals` is most likely defined as a macro by Qt unless keywords are turned off, so `parsed.signals` would expand into something else in any translation unit that includes those headers. I could ask for `QT_NO_KEYWORDS` in the GUI build, but that changes how all the other Qt code has to be written. Wrapping includes in push/pop macro tricks is fragile and easy to forget. Renaming one struct member is local and can't break anything outside the code that reads it. I'm choosing `found`, not `items`, because `items` is already the name of the `ImportItem` vector in `cmdImportSignals`. Reusing it there would read badly. `found` fits the "no signal found" wording. I'm renaming the `planImport` parameter too, so no identifier named `signals` is left in a header that the GUI might include.

This is a pure rename. The JSON keys in `cmdDecode` are "name" and "protocol", not the member name, so the output doesn't change. The error strings stay the same, and `skipped` stays the same. `LircReader` uses the vector's `back()` to append durations to the last named button, and that logic just follows the new name. I still need to grep the rest of the project, especially any GUI sources, for other readers of the old member. Anything I miss there won't compile, which at least makes it easy to spot.

In the same pass I'm adding a Japanese rendering of the bi-phase reason in `verdictText`. The unlearnable reason is a raw string stored on the signal, so the function can only translate it by recognising it. I'll compare against a shared `kBiphaseReason` constant from the protocols header. Any other reason still falls through to the untranslated text.

The tests in this file should keep pinning exactly what they pin now, through the new name. That covers two signals from blank-line-separated durations with saturation at 65535, and four entries from the IR file, where the third has empty durations and a "bi-phase" reason, and one block is skipped. It also covers ten signals from the real captures, each decoding to its expected format, bit count and value. If these pass unchanged apart from the member name, the rename hasn't altered behaviour.